The parser's instruction-count estimate for expressions is too coarse. It charges every comparison and every `and`/`or` a flat extra jump, and it counts a fixed test for a `while` condition. Because of this, valid loops can be rejected as "condition too complex", and code-size estimates drift from what the interpreter actually emits. The estimate should follow the real code: free tests after comparisons, folded constants, and so on.

Today SubExpression charges each `not` and unary minus one instruction. It charges each operator through OperatorCost, which is 2 for anything from index 6 up (comparisons and logical operators) and 1 otherwise. WhileStatement then adds 1 for the test. The interpreter does not work that way. A comparison already leaves a pending jump, so testing it is free. A constant true/false-ish operand needs no test at all, or just one jump. `not` on a constant folds away, and `and`/`or` test their left operand rather than costing a flat jump. A single number per operator cannot express this. What matters is what the last expression left behind.

So I track that in a member, _test, with four states: constant true, constant false, pending jump, and value in a register. I also add TestCost(jumpIfTrue), which both the logical operators and WhileStatement use. SimpleExpression sets the state. A parenthesised expression keeps its inner state only when PrimaryExpression reports EXP_VALUE. A negated constant costs an extra load. Tests should cover `while a < b`, `while true`, `not nil`, and chains of `and`/`or` near MaxWhileCondition.